The sort tests restate the priority policy themselves: the counting wrapper and the stable-sort oracle both hard-code "100 minus base" instead of asking compute_priority. If the policy ever changes, the tests keep checking the old one. The sort coverage is also split across a per-length test, a separate thirty-thousand-request test and two helper functions, and the large case makes roughly n² priority calls. I want one test that checks the sort against compute_priority's real policy at every small length and at a few thousand requests, and that stays quick and easy to read.

Right now `counted_priority` bumps `priority_calls` and returns `100 - base`. The oracle in `expect_sort_matches_oracle` stable-sorts with the same literal formula. Both are copies of `compute_priority`'s policy, and the comment above the wrapper says so. A change to `compute_priority` would leave these tests checking the old rule while `PutsTheHighestBasePriorityFirstUnderComputePriority` checks the new one. The fix is for both places to call `compute_priority`. The wrapper still counts calls, because the `n * (n + 1)` expectation depends on it.

The coverage is spread out. `append_random` builds a list, `expect_sort_matches_oracle` sorts and compares, the length loop calls that twice per size, and a separate test sorts 30000 requests with its own seed. The sort recomputes both sides of every comparison, so 30000 requests means about 9×10⁸ priority calls in one test. That is far more than it takes to show that long lists work. I plan one test that walks sizes 0 through 50 and then 3000, all under the existing seed. Each size draws its bases inline, builds the oracle once, and then sorts twice inside a loop. Each round resets the counter and checks both the call count and the entries. The second round has to leave the list equal to the original oracle, which says directly that sorting a sorted list changes nothing. Before, the oracle was rebuilt from the already sorted list. That comes to the same check, but less plainly.

The edge cases still hold. Size 0 expects zero calls and an empty chain. Size 1 expects two calls. Even sizes draw bases from 0 to 9, so ties are common and stability gets real exercise. 3000 is even, so the large case is dense with ties too. The labels "r0", "r1", … keep tied nodes apart in the `Entry` comparison, and so does node identity. I keep `n` as `std::int64_t` so that `n * (n + 1)` is computed in 64 bits. The comment moves above the merged test and now covers both the length range and the re-sort claim.

The shared helper header is changing along with this. The `Request` struct, `append` and `append_bases` give way to `fill`, which takes base priorities for an empty list and labels the nodes "r0", "r1", … in order. Every call site in this file moves to `fill`: the fixed-list sort test, the overflow test and the `move_node` cases. Every one of them starts from a freshly constructed `RequestList`, so the empty-list requirement holds. The other test files switch to `fill` as well. I should still check that nothing else in the project calls the old helpers.

The new test uses `std::iota` to build the size list, so `<numeric>` goes in. `<algorithm>` stays for `std::generate` and `std::stable_sort`, and `<random>` stays for the engine and the distribution.

In the end the test should pin down four things. The sort agrees with `std::stable_sort` under `compute_priority`'s ordering at every length up to 50 and at 3000. It makes exactly `n(n+1)` priority calls on each pass. A second pass changes nothing. And none of these expectations holds a private copy of the policy. The targeted tests after it stay as they are apart from the helper rename: highest base first under `compute_priority`, extreme priorities with an identity function, and the `move_node` cases.